The SQL for member lookups, top-ups, exchanges and the member ledger is spread across individual dialogs and list windows, with each one building its own statement text and bindings. Gather these queries in one shared place so they can be read, reused and tested without opening a window, while the behaviour stays the same.

Right now each window builds its own statement. TFcxkh1::lines turns the typed conditions into the where-lines after "from kh". It always adds the card number and name patterns, adds phone and address only when they are not blank after trimming, matches birthdays against the MMdd suffix of csrq, and adds the state and kkrq range. TFkh1::query prefixes these lines with its sum and row selects. TFczfx1, TFduihuan1, TFkhls1 and TFcxdui1 each write their own SELECT lines inline. I am moving all of this into a members query module. The conditions struct becomes MemberQueries::MemberFilter, and TFcxkh1 keeps Conditions as an alias so that conditions() and the callers do not change.

The generated text and bindings must come out identical, including the escape clauses and the exclusive upper bound in the ledger query. This test file uses TFcxkh1::lines directly, so it has to include the new header and call MemberQueries::memberConditions. It should still pin the birthday edge case: on 31 December, "tomorrow" finds the 0101 birthday and "today" finds the 1231 one.